The startup-loading tests put links to the game's images and sounds straight into the test program's own folder, which every test process shares. To keep CTest's parallel runs apart, they take an exclusive file lock, so those cases run one at a time, and they depend on removing their links reliably afterwards. The test that launches the built games runs each one from the game's own folder, where the earlier build writes its score.dat for everyone. I want each test to work in a program folder of its own, so cases can run side by side and leave nothing in shared folders.

Today `Program` is a constant set once from `kzSystem::GetExeDir(0)`, the real folder of the test executable. `SetUp` opens `startup_loading.lock` in that folder and takes `flock(LOCK_EX)` on it. `LinkMain` and the classic-build test then link every asset file into `Program` or into its `IMAGE`/`SOUND` subfolders, and record each link in `links`. `TearDown` removes the recorded links and closes the lock descriptor. That works, but it serialises every Startup case across processes. It also means a crash between linking and teardown leaves stray links in the folder that every other test loads from. `Hide` deletes links from that shared folder as well.

The root problem is that the code under test finds its files through the program folder, and until now nothing could redirect that. The platform layer can now be pointed at another folder through `detail::useProgramDir`. Several other fixtures are moving to a shared helper, `program_folder::OwnProgramFolder`, with `Enter()` and `Leave()` and a `dir` member. That helper probably creates a fresh folder per test, makes the program folder resolve to it, and removes it on `Leave`, but I should check its exact behaviour before I rely on it. Using the same helper here keeps all fixtures consistent, and it is cleaner than extending the lock scheme or adding pid suffixes to names.

So the fixture holds an `OwnProgramFolder own`. `SetUp` calls `own.Enter()` after the skip check and assigns `Program = own.dir`. `Program` becomes a mutable global that is empty until a test's `SetUp` runs, which is fine because only test bodies and fixture helpers use it. With a private folder, I no longer need to track individual links: `LinkFiles`' return value can be ignored, the `links` vector goes away, and so do the lock descriptor and the `sys/file.h` include. In `TearDown`, `SelectBuild(WindowedSettings)` still runs first, and `own.Leave()` replaces both the link cleanup and the lock release.

The `ProgramsStartWithoutAnErrorBox` case needs its own treatment because it launches the real executables, which do not consult the test's override. The code runs `cd` into the exe's directory and the earlier build keeps `score.dat` in its working folder, so that file lands beside the shared build output. For each exe, I make a subfolder under `Program` named after the exe. I copy the executable itself in and symlink every other entry of its original folder. Then I `cd` there and start it as `./name`. Copying the binary rather than linking it probably matters if the program works out its own folder from `/proc/self/exe`, since a link would lead straight back to the shared one. The shared `locks` folder and the `SHOOTER_HEADLESS`/`SHOOTER_FRAMES`/`SHOOTER_LOCK_DIR` environment stay as they are.

There are a few edge cases. `copy_file` runs without an overwrite option, which is only correct because the per-test folder starts empty, so I should confirm that `Enter` really gives a fresh folder. Symlinking subfolders of the exe's directory means a program writing inside one of them would still reach shared space. For `score.dat` in the working folder itself, the write lands in the copy. `Hide` must keep working on real files in a real folder, and `LinkFiles` already creates the target folder for that.

The other fixtures change in the same way: music, sound, kzFlip, image loading, pack files and the classic title scene. Music, sound and kzFlip drop their pid-named folders, all but the title scene drop their explicit `remove_all` calls, and all use `Enter`/`Leave` instead. For the tests, the Startup cases should still pass when run in parallel. After a run, neither the test program's folder nor the game's build folders should contain stray links, lock files or a `score.dat`.